The document lifecycle (new, open, save, save as, exit, recent files) holds a reference to the whole main window and reaches through it for the editor, the command registry, the command UI, the layout and the side panel. This ties the class to the concrete window type. It cannot be built or tested without a full window, and it sees far more than it needs. The lifecycle should depend only on the few things it really uses from the window, so it can be used and tested in isolation.

Today DocumentLifecycle keeps a TfrmMain& and calls whatever it needs on it: windowTitle and setWindowTitle for the caption, close for FileExitClick, editor() and body() to load a file, and sidePanel(), commands(), layout() and startFolder() elsewhere. The header forward-declares TfrmMain, and the source includes TfrmMain.h and StatusPanels.h. So every change to the main window pulls the lifecycle along. A test also has to build the whole window just to exercise loading or saving.

I split what the lifecycle uses into two kinds. Window behaviour goes into a small abstract DocumentWindow that TfrmMain implements: caption, setCaption, closeWindow, startFolder, notify, and the two colouring calls. The concrete collaborators go into a DocumentParts struct of references: BodyEditor, CommandRegistry, CommandUi, WindowLayout and files::SidePanel. The constructor takes the struct by const reference and keeps a copy. That is cheap, since it holds only references. I could have passed EditorContext instead, but that is still a wide interface and would bring the same coupling back. WindowLayout is getting the same treatment with its own parts struct, so the two stay consistent. TfrmMain now includes DocumentLifecycle.h to inherit DocumentWindow, and it drops its forward declaration. editor(), commands() and sidePanel() become EditorContext overrides. The lifecycle source stops including TfrmMain.h and takes the caption constants from interaction/Captions.h.

Edge case: the parts hold references, so the window must outlive the lifecycle. That already holds, because TfrmMain owns document_. A test should build DocumentLifecycle with a fake DocumentWindow. It should check that updateTitle sets the caption to "Untitled" plus the suffix for an empty path, that FileExitClick calls closeWindow, and that captionFileName strips the suffix and returns only the file-name part.